Converting Unicode text to the box's bytes only turns LF and the Unicode line and paragraph separators into CR LF. A lone CR or an existing CR LF is not normalised, so callers have to clean line breaks first. Any line break, including a bare CR or a CR LF pair, should come out as exactly one CR LF, with nothing else lost.

Today UnicodeToText walks the QString one QChar at a time. It emits CR LF for LF, U+2029 and U+2028, drops NUL, and copies everything else. A CR goes through as itself, so a CR LF pair in the input probably ends up as CR CR LF, and a lone CR is never turned into a proper break. TextBox works around this with its own WithCrLfBreaks helper, which folds CR LF and lone CR into LF before calling UnicodeToText. The conversion belongs in one place, so I am moving it into UnicodeToText and deleting the helper. TextBox::GetText can then pass text_ straight through.

The loop needs an index so it can look ahead. When a CR is directly followed by LF, I skip the CR and let the LF produce the single CR LF. A CR at the end of the text, or one not followed by LF, becomes CR LF by itself. The order LF then CR counts as two breaks. The test should cover "a\rb\r\nc\n\rd" giving "a\r\nb\r\nc\r\n\r\nd".